Building database row keys is slow and wasteful. Every key goes through several temporary strings: a number conversion, then padding, then joins with tabs. Rows that hold two or three keys pay that cost for each key. The database checker also has its own copy of the rule for what counts as a well-formed key. The goal is keys built cheaply, with one shared definition of a valid key.

FormatKey currently converts the magnitude with QString::number, pads it to 7 digits with rightJustified, and prepends a minus sign if the number is negative. That makes at least two temporary QStrings. Callers such as the maintenance and prefix-list key builders then concatenate several results with tabs, so the temporaries pile up. I want an AppendKey that writes into a caller's QString. Callers can then reserve once and append key, tab, key. It converts with std::to_chars into a 24-byte stack buffer and appends the '0' padding directly. FormatKey becomes a thin wrapper, so the output is unchanged. Widening to qint64 before negating keeps INT_MIN correct.

The checker's IsKeyNumber moves here as IsKey, next to the format it has to match. Tables can then validate their own rows. IsKey stays strict: the text must round-trip through FormatKey exactly. Tests should cover 0, 12, -12, INT_MIN, and numbers of exactly 7 and more than 7 digits. They should also check that "12", "+0000012" and negative keys (when negatives are not allowed) are rejected.